When a program is run with --sites, the companion gets two things wrong. First, the site sampler puts its own relay into GTMC_MemoryFull. The companion therefore records that relay as the default memory-full handler. It then judges whether the program replaced the handler against the relay, not against what the program actually set, so the "default handler" flag on the page can be wrong. Second, MEMMGR_RUN_SITES leaks into the environment of the program's children, while the other run variables do not. Children should get exactly the environment the user gave. The sampler must still be able to read its setting first.

Today the companion reads GTMC_MemoryFull directly in two places. Its constructor Start copies it into defaultMemoryFull, and WriteLast compares the current value against that copy to set page->defaultHandler. Without --sites the variable belongs to the program, so this works. With --sites the sampler installs a relay in that variable and keeps the program's handler for itself. The companion then captures the relay as the "default" and compares against it every time, so the flag reflects the sampler's relay, not the handler the program set.

I want one place that answers "what handler has the program set". If the sampler is loaded, it should ask the sampler. Otherwise it should read the library variable relaxed-atomically, as before. A weak extern symbol does this cleanly: when the sampler is not preloaded, the address is null and the companion falls back. I prefer that to a dlsym lookup on every WriteLast. Start and WriteLast both need to go through this helper. The capture and the comparison must use the same source, or the flag would be wrong even with no handler change. The sampler needs to export that accessor, and that still needs a look on its side.

The environment cleanup is the trickier part. RestoreEnvironment already unsets MEMMGR_RUN_PRELOAD and MEMMGR_RUN_SETTINGS. It should unset MEMMGR_RUN_SITES too. The loader runs the companion's constructor before the sampler's, and constructor priorities do not order objects. So if the companion just unset the variable, the sampler would find nothing. Before removing anything, the companion calls the sampler's weak memmgr_run_sites_take_settings, when it exists, so the sampler reads its segment id first. The comment in run_page.h about who removes the variable has to change to match: the sampler only reads it, scanning environ itself, and the companion removes it.

Tests should cover three cases. With --sites and no handler change, the page reports the default handler. When the program installs its own handler under --sites, the page reports it as non-default. A child process should see none of the three run variables, while the sampler still attaches to its sites segment.